A step is promised to be on disk within a second of being taken, however long its write waits, but the journal writer does not always keep that promise. A step taken before a flush begins, whose own write lands only after that flush has started, is left out of it, and its deadline is then counted from the flush's start rather than from when it was taken. So it can reach disk late. Every step should be flushed by one second after it was taken.

Today `Added` sets one shared deadline, `syncBy_`, only when `added_ == synced_`. A later step shares the deadline of the earlier ones, which is only ever earlier than its own, so that part is fine. The flaw is in `Sync`. It flushes up to `target = written_`, and afterwards it sets `syncBy_` to `started + SyncWithin`, assuming everything still unsynced was added during the flush. A step added before `started` whose write finished after `target` was taken breaks that assumption. Its real deadline is its own add time plus `SyncWithin`, which is earlier than the one the writer now uses.

A single timestamp cannot fix this, so I keep a deque, `addedAt_`, of the add time of each record not yet flushed, oldest first. `Added` pushes `clock_.Now()`. `Sync` waits until the front entry plus `SyncWithin`, and after a flush it erases `target - synced_` entries from the front. The `started` capture then goes away. The erase relies on `Added` having been called once for every record counted in `added_`. `added_` also counts the copy's records, so I still need to check how `Start` and the copy path set the counters, so the deque never holds fewer entries than `written_ - synced_`. A test with a controllable clock should add step A, start its flush, add step B before that flush finishes, write B after the flush has started, and check that B is flushed by B's add time plus `SyncWithin`, not by the flush start plus `SyncWithin`.